The main window has a command for the communication settings, but nothing is wired to it at startup, so the user cannot open that dialog. Its settings, such as the provider presets, the CA file and the server base, are never loaded. Changing the call sign there also does not reach the main window's labels. The dialog should open from the main window, show the current settings each time, and keep the displayed call sign in step.

Today main builds the main window, the card viewer and the environment window, and hands the environment window over with setEnvironmentWindow. The main window already has setCommunicationSettingsCommand, but nothing sets it. I'll create one THTTPDown at main's scope so it lives for the whole run and serves as the only client of the service's server. Before building the dialog, I set its CA file from the "Option"/"CaFile" setting. Then I create TOptionF with the settings, the client, environment.serverBase(), and presets read from Providers.txt in the program directory. That needs the httplib and option_dialog headers, QDir, and the string literal namespace.

The server base can change in the environment window between openings, so the command lambda refreshes it first, then calls LoadSettings and exec. Capturing by reference works because everything lives in main. For the call sign I connect callSignChanged to a new TZkvmQSL::setOwnCall, which upper-cases it for the labels. Several dialogs had their own copy of the named helper, so it moves into a shared widget_names header. A test should check that a changed call sign shows upper-cased in the main window's labels, and that reopening the dialog picks up a server base edited in the meantime.